Recorded scripts and replays currently lose the race mode. The title can now offer race, time trial and championship, but when a run is recorded, only the course, difficulty, ghost setting and seed go into the script headers. Replaying a time trial or championship therefore starts an ordinary race. The mode should be recorded with the other choices, and honoured when the run is played back or set on the command line, so that a replay runs the same kind of race.

In Automation, TakeScriptChoices copies difficulty, ghost and seed from a script's ScriptChoices into the flags, and the course into scriptCourse, but only where the command line left them unset. Configure then applies them to the application. LoopStarting builds a ScriptChoices from the selected course, the settings and the seed, and writes it as headers. The session's RaceMode is not part of any of this, so a replay falls back to whatever mode the session defaults to. The title test expects that default to be Race.

I want to follow the existing pattern. Flags get an optional mode that a script's choice fills only when it is unset, so an explicit flag still wins. Configure sets application.session.mode when the mode is present. When recording, I write the mode only if it differs from Race and otherwise pass std::nullopt. That keeps ordinary race recordings free of an extra header and probably leaves older scripts readable. ScriptChoices needs the new optional member, and FormatChoiceHeaders and the header parser need to handle it. Both still need a look. A test should check that a trial or championship header survives a round trip, that a Race run writes no mode header, and that a flag overrides the script's mode.